The mass-storage volume listing parses the mount table and ejects volumes with its own code, duplicating what the platform's volume layer already does. Route it through that shared layer so mount parsing and ejection live in one place and behave the same everywhere.

Today SystemMassStorageVolumes does all the work itself. It keeps mountInfoPath_, has a private mounts() helper, and exposes a static parseMountInfo that turns mountinfo text into Mount records. Each record holds a source device and a mount root, with escapes such as \040 decoded. Eject goes through udisks2 where it is installed, else umount. The platform layer (Volumes.h) probably covers the same ground, so this class is a second copy of mount parsing that can drift. I'm replacing the struct, the parser and the path with a single platform::Volumes member. mountedVolumes() and eject() will delegate to it. The header keeps only the interface plus kSettleTime.

The .cpp must be rewritten to match. The constructor still takes a mountinfo path, and I still need to check that platform::Volumes accepts one. The parseMountInfo unit test goes away with the function. Its coverage moves into the mountedVolumes test, which should pin two things. A non-block line like /proc is skipped. An escaped root like /media/ann/AUDIO\040UPD comes back with a space. Ejecting a root that isn't in the table still returns false.